Saving a PDF report onto a full disk can leave an empty or truncated file where the old one was, and the user gets no useful error. It should be all or nothing: either the complete PDF is written, or any existing file stays exactly as it was. The user should be told which file failed and why.

Today ReportRenderer::savePdf writes through a QSaveFile and calls commit, and its header comment promises an atomic write. On Qt 6.4 that promise breaks on a full disk. A PDF smaller than QSaveFile's 16 KiB buffer reaches the disk only inside commit(). The error from that last write is lost there, and an empty or cut file ends up at the target. Patching savePdf alone would not be enough, because WritePdfAsLaidOut and the workbook save use the same pattern. So I am moving all of them onto a shared WholeFile. It checks every write, flushes and syncs before replacing the target, and reports the failure through error().

savePdf becomes a single chain of open, writePdf to file.device(), and commit. When that chain fails, I prefer file.error() over the PDF writer's message when it is non-empty. It names the file and the cause, which the writer cannot do. The header comment has to be reworded to say the file is written whole or not at all, full disk included. A test should simulate a full disk on a small PDF. It should check that an existing target is left byte for byte, that no file is left behind when none existed before, and that the error message names the path.